The font cache's lookup method names its font-description parameter plain `spec`. The name is vague next to the other specs the renderer probably handles, and it may collide with or shadow another identifier, which makes the code harder to read and may trigger warnings. The parameter should have a clearly font-specific name, and font loading should behave exactly as it does now.

FontCache::Get takes a FontSpec and uses it throughout: it builds the cache key from name, size and bold, resolves the font file, opens the font at 96 dpi with a fallback size of 1 when size is not positive, and applies synthetic bold when the regular and bold files resolve to the same path. The parameter is just called `spec`. That is generic, and I suspect it shadows or could be confused with some other `spec` in the surrounding code, so I want a name that says what kind of spec it is. I still need to check whether any enclosing name actually clashes.

I am renaming it to `font_spec` and updating every use inside the method. This is a rename only. The key tuple, the size guard, the DPI values and the bold fallback stay exactly the same. A broader refactor of the method is not needed for this. Callers pass the argument by position, so nothing outside the method should need to change. The existing behaviour still needs covering by tests: cache hits return the same pointer, a nonpositive size opens at 1, and synthetic bold applies only when no separate bold face exists.